On a Linux machine without xdg-open, a filed approval quietly fails to open Tidora and nothing says why. The agent should log one clear error naming the missing program and the package to install. Later approvals should not repeat it.

Right now AgentProcess falls back to a lambda that calls UrlOpener::open and throws the answer away. On a desktop without xdg-open every approval request goes nowhere, and nothing reaches the agent's log. I want the header to declare an opener factory beside present. It takes a Logger, wraps UrlOpener::open, and logs only when the open fails and UrlOpener::hasOpener() says the program really is missing. That way an ordinary open failure doesn't claim xdg-open is absent. The message names xdg-open and UrlOpener::openerPackage. A shared atomic flag with exchange limits it to one line per opener, and that works from any thread, because calls arrive on their own threads. Keeping this next to present, not in AgentProcess, lets it be tested without starting the agent.

AgentProcess then uses the factory with m_log as its default openURL, and it no longer needs the UrlOpener include. Tests: one puts an empty directory on PATH, presents three ids, and expects exactly one error line with the full text. The other runs the whole agent with an empty directory on PATH and files an approval.